When the program hands a song to an MPRIS player, it cannot tell whether the song actually began playing. The handover module has no way to ask whether a handed-over song is still awaited, or whether it was seen playing. So a player that accepts a song through OpenUri and then plays nothing goes unnoticed. Players that never report a track URL can never be recognised as playing the song. The program should tell arrival apart from failure for such players too, so the user can be told when a song never started.

MprisWatch now has only a private phase. handed_over puts it into kAwaiting. update moves it on once path() equals the awaited song and the status is Playing, or drops it at the deadline. Outside code only sees status and wants_look, and neither says whether the song arrived or the wait simply expired. I am adding awaiting(now), which runs update and reports kAwaiting, and an arrived() flag. handed_over clears the flag, and the kAwaiting transition sets it. The hand-over side can then judge a missed song and fall back to the player's command. path() currently decodes the file URL on every call, so I cache the decoded path in path_. It is recomputed only when set_track sees a different URL, and path() returns a const reference.

The edge case is a player that never sends xesam:url. Its path never matches, so it could never arrive. I record names_tracks_ once any URL is heard. A player that has never named a track counts as playing once it reports Playing with no URL and a length. Tests should cover three cases: arrival by matching URL, arrival by the nameless-track rule, and no arrival once a URL has ever been seen. They should also check that arrived() resets on each handover.